When the control reports a failure, building the error text can itself run out of memory. Today that failure escapes the COM method as an exception. That is not allowed across a COM boundary and can bring down the host. The failing call should instead return a status, E_OUTOFMEMORY, and never throw. Enumerator Clone should behave the same way.

Right now ReportEncoderError and ReportOutputFailure both call SetControlErrorInfo(WideFromNarrow(...)) and then return the code. The string conversion and the error-info object both allocate, and a std::bad_alloc from either goes straight up through whatever COM method asked for the report. The take-back setters such as put_SecurityLevel hit this path after a failed encode. I want one noexcept helper that both reporters call. It should catch bad_alloc and return E_OUTOFMEMORY, and return E_FAIL for anything else. When it fails it should also clear the thread's error info with SetErrorInfo(0, nullptr), so a caller never reads a stale description from an earlier failure as the cause of this one. The header comments need to say both reporters can return E_OUTOFMEMORY and throw nothing.

Clone on SnapshotEnumerator uses new (std::nothrow), but the vector copy inside the constructor can still throw. So Clone should go through NewEnumerator, which needs a position parameter and has to be declared before the class. Tests should inject an allocation failure at each point in turn. Setters that fail must return only E_OUTOFMEMORY or the capacity status, must keep the previous value, and must return E_OUTOFMEMORY at least once. Clone must return E_OUTOFMEMORY with a null out-pointer, and a successful clone must continue from the original's position.